The viewer finds its help file and category descriptions by gluing the file name straight onto the program directory. If that directory has no trailing separator, the path comes out wrong and help and category descriptions quietly go missing. Both files should be found however the directory is written.

Right now StartViewer builds two paths by plain string concatenation: env.programDir + kHelpFileName for setHelpFile, and env.programDir + kCategoryFileName for LoadCategoryDescriptions. That only works if programDir already ends in a separator. If whatever fills StartupEnvironment hands over a directory without one, both names get fused onto the last path component. Help then shows as unavailable through run.helpAvailable, and category descriptions probably fail to load with no clear sign.

I'd rather not patch each call site with its own separator check. I'll route both through one helper, ProgramFilePath(dir, name), declared in core/app/program_files.h, so there is one place that decides how to join. It has to cope with a directory that has a trailing separator, one that does not, and probably an empty one, and it must never produce a doubled separator. Other places that build paths from programDir, such as setProgramFolder's consumers, still need a look. Tests should pin the helper's output for each of those inputs.